Content rewrites have several gaps. A file marked read-only, or one this user may not write, is still rewritten. A crash can leave a stray temporary file beside the target. Replacing by rename quietly loses things when it cannot keep the file whole: an owner this user cannot give back, or a folder this user may not write. If another program edits a file while the task builds its new content, that edit is overwritten. Read-only files should be refused with "文件只读". The rest should end in either the old content or the new one, never an unaccounted leftover, and a concurrent change should win while the row fails.

Today RewriteFileContent and RewriteFileStreamed choose between two paths. A file with one name gets its new content streamed into a temporary beside it, which is synced and renamed over it. A file with more than one name (st_nlink > 1) is rewritten in place from memory after its old bytes reach the undo spool. Nothing checks whether the file is writable, so the rename path ignores the file's own read-only bit. Nothing records the temporary anywhere, so a crash between creating it and renaming it leaves it behind. Nothing compares the file at commit time with the file as it was read, so another program's edit made in the meantime is silently replaced.

I want a write journal, so I add a WriteJournal parameter to both functions, defaulting to DefaultWriteJournal(). Existing callers keep compiling and tests can inject their own. I pass it by reference. FileReplacement::Begin takes a pointer, which suits its optional use, but here a rewrite always journals. Several names is only one reason the in-place path is needed. A rename as a user who cannot chown back loses the owner, and a folder the user may not write refuses the rename outright. So the choice becomes "does a rename keep this file whole" rather than a link count. In-place writes also go through the journal: the journal's kept copy of the old bytes is linked into the spool rather than stored a second time.

For concurrent changes the right reference is the status of the file when its bytes were read. When a MappedFile source is given that is its Status(), not a fresh stat taken just before writing. On the rename path FileReplacement::ExpectUnchanged makes Commit check after syncing and fail with kChangedMeanwhile, throwing the new content away. One edge case is the in-place path. Linking the journal copy into the spool bumps the file's change time, so there only device, inode, size and modification time can say whether someone else touched it. A stat failure up front must now fail the row, since everything later depends on that status.

The header comment has to describe all of this: the read-only refusal, the journal, the wider in-place rule and the concurrent-change outcome. The memory note changes from "a file with several names" to "a file written in place". The include for the journal header is needed too.

Tests should pin down several outcomes. A read-only file is refused with "文件只读" and left byte-for-byte unchanged. A file modified between read and commit keeps the other program's bytes and the row fails. A multiply-linked file, and one in a folder the user cannot write, are rewritten in place with every name seeing the new bytes and undo still working. A journalled temporary left by a simulated crash is removed on the next start. Unchanged content is still not written.